Diagnostic messages carry their severity or category ("PROGRAM ERROR:", "WARNING:" and so on) only as hand-typed text at the front of each string. That makes the tags inconsistent and hard to filter or handle uniformly. Each report should state its category explicitly, separate from the message wording.

In HTML_WriteHeadingAnchor, the "file not open" check builds its message with a literal "PROGRAM ERROR: " prefix. The failed-heading-match path builds a TextString that starts with "WARNING: ". Both then pass the text to policies->ReportMessage with kLevelAlways. The same pattern appears across the block-list code, the policy parser and the table code, with prefixes like "TAG ERROR:", "INFO:", "POLICY:" and "UNSUPPORTED CASE:". Since the category is only a string, nothing can act on it, and one mistyped prefix goes unnoticed.

ReportMessage now takes a MessageClass as its first argument, so in this file I drop the prefixes and pass kProgramError for the file-not-open case and kWarning for the unmatched heading. The rest of each message stays word for word, and kLevelAlways is unchanged. The kLineMailHeading guard also stays. Every other ReportMessage and Message caller needs the same change, or it won't compile. A test should check that the final output still reads as category plus original text, and that an unmatched non-mail heading gives a warning that quotes the stripped heading.